The update progress dialog gets its own taskbar button even though it belongs to its owner window. Its "please wait" wording is also spelled out locally, so it can drift from the same phrase elsewhere in the client. The dialog should stay off the taskbar while it has an owner and should use the client's shared wording.

Right now UpdateProgressDlg's constructor ends by setting the progress to zero and centring itself when shown. On some platforms an owned dialog like this still gets a separate taskbar entry. That reads as a second application. The other owned dialogs (CCheckDlg, CSetting, CSelectServer) are getting the same treatment, so I call the shared KeepOffTaskbarWhenOwned helper from platform/TaskbarHint.h right after CentreWhenShown. A per-dialog window flag would scatter platform quirks across every dialog. The helper's name suggests it only acts while the dialog has an owner, so a dialog built without a parent should probably still show on the taskbar. I should confirm that in the helper.

WaitText builds its whole sentence as one literal, which hard-codes the trailing "please wait" phrase. I split it so the lead-in stays local and the tail comes from Words::kPleaseWait via QString::fromUtf16. The cache overlay text in Texts does the same. A test should check that WaitText still opens with the download wording and ends with the shared phrase. It should also check that an owned dialog carries no taskbar entry.